The far-side test suite has grown table-driven refusal tests where several rows check the same kind of failure: two missing-option messages, several missing-member and wrong-type rows for the inventory, three missing-entry rows for the platconf, and more than one type-mismatch row per web request. These duplicates add run time and upkeep without finding anything new. Trim each table so that every distinct kind of refusal is still checked once, and keep the simulated-device tests to what the end-to-end tests do not already exercise. The contract each table pins down must stay intact.

Right now `BadArgumentsAreRefusedWithTheUsage` walks a table of argument lists and expected messages. Missing `--platconf` and missing `--inventory` are the same failure with a different option name. The stray positional argument is close to the unknown-option case, since both are arguments the parser does not recognise. I keep missing `--platconf`, an option with no value, an unknown option, and a repeated option. Each of those is a different branch of the argument handling.

The inventory table is the biggest. It has invalid JSON with a line number, a non-object top level, a missing `accounts`, an unknown member, a missing nested `userName`, a non-boolean `isOnline`, a string `baud`, and a bad protocol. The missing-member and wrong-type rows probably all go through the same member-reading helper, which builds a dotted path such as `accounts[0].gateways[0].devices[0]`. The deepest rows already prove that the path is built correctly through every level. So I keep invalid JSON, the unknown member, and the nested `baud` integer check, plus the rows after them. I drop the top-level, missing-`accounts`, missing-`userName` and `isOnline` rows. I am consciously giving up a direct check that a missing required member is reported on its own, and that a boolean mismatch reads "expected true or false". I should confirm those wordings are produced by shared code and not by hand-written branches before I let them go.

In `PlatconfWithoutAWebEndpointIsRefused`, the row with no `wsh` entry already covers the "has no entry" message. The empty-`wsh` row and the missing-`wsp` row are variations of it. The out-of-range port `70000` and the truncated file stay, because they reach different checks. One edge case needs care. An empty `wsh` probably goes through the same "has no entry" path as an absent one, but I should check that the platconf reader really treats empty as absent. Otherwise that behaviour loses its only test.

For `MalformedWebRequestsAreRefusedWithAFormatMessage` I keep the non-JSON body and the missing `passwd` for Login. For QueryGateway I keep `roleId` as a non-integer and `accountsId` as "seven". I drop the array body, the numeric `userName`, and the numeric `accountsId`. The comment above the QueryGateway rows says ids sent as strings must come as strings, "and the reverse". Without the numeric-`accountsId` row only one direction is demonstrated, by a "not an integer number" message, so I need to reword the comment or keep a row for each direction. That needs a look before I finish.

The simulated-device test file changes in the same spirit. I trim the default RTU and input-register rows, and cut the TCP server test down to the any-unit-id and out-of-map reads, since the port-forward end-to-end test probably does the normal reads. Its header comment and test name need to match the narrower scope. Nothing outside the tests changes. The remaining rows should still fail if any distinct message or branch regresses: option parsing, JSON syntax, unknown members, nested type errors with full paths, missing or invalid web endpoint entries, and request body format errors.